When a web page or an Internet shortcut is selected, the preview pane's web view only prints a description: the shortcut's "URL: …" line and file name, or a note that the file is an HTML document. It should show the page itself. A local HTML file should be rendered, and its title should become the view's text. A shortcut's address should be fetched and shown. When the fetch fails, the view should say why: "ﾍﾟｰｼﾞを取得できませんでした: " followed by the reason. A shortcut with no address, or whose address lies past the first 64 KB, should give an empty page. Tests must never reach the outside network.

Today the web view in the preview pane is a placeholder. Selecting site.url fills IDC_WEBVIEW with text such as "URL: https://example.org/page\r\n" and the file name. A shortcut without an address, or with one past the 64 KB scan, shows "URL: \r\n". An .html file shows "HTML 文書". The test that covers this, PlayersAndPagesOnlyDescribeTheFileAndRunNothing, pins exactly that behaviour. So the work is partly renaming and rewriting this test around the new behaviour: players still only describe the file, and pages now go into the web view.

The main risk for the test is the network. Once a shortcut's address is really fetched, a shortcut pointing at a real host would make the test depend on connectivity and timing. I will point site.url and far.url at 127.0.0.1 on port 1. Nothing on this machine listens there, so the connection is refused at once, and the test exercises the failure path quickly and predictably. I will say so in a comment. The successful fetch path belongs with the web view's own tests, which probably bring up a local server of their own. This pane test only needs to see that a shortcut's address reaches the view and that a failure is reported.

A fetch is asynchronous, so the assertion cannot be made right after Select. I will wait with bftest::WaitUntil until dlg.m_webView.IsBusy() is false. Then I check that the view's text starts with "ﾍﾟｰｼﾞを取得できませんでした: ". I will check only the prefix with rfind at position 0 and not the whole string, because the reason after the colon comes from the socket layer and could vary. I will stream the text into the failure message so that a mismatch is readable. The title field should stay "ｼｮｰﾄｶｯﾄﾌｧｲﾙ", and the picture preview-url.png still gets taken, now of the error state.

For far.url and nourl.url the 64 KB limit on finding the address stays as it is. What changes is the result: no address means nothing to fetch, and the view's text should be exactly empty rather than a "URL:" line. Empty is the right contract. It tells apart "nothing to show" from "tried and failed", and it means an address-less shortcut never starts a request. These checks are synchronous; I should make sure that no earlier fetch for site.url can still be writing to the view when they run. The wait before them probably covers that, but the view's handling of a new navigation during a busy fetch needs a look.

For page.html I will give the document a real title, "hello", in its head. I will assert that the view's text becomes exactly that title, which proves the page was parsed and loaded rather than described. The "HTML 文書" wording is not lost: it moves to the IDC_INFO_FORMAT field, and I assert it there. Local rendering here is assumed to complete by the time Select returns; if it turns out to be asynchronous, the same IsBusy wait applies.

The broken .lnk, the screen saver and the other player checks keep their current expectations. They show that this change does not spill into kinds that still only describe themselves. The deeper behaviour is better pinned in dedicated tests rather than in this pane test: encoding detection for CP932 versus UTF-8 pages, extracting the shortcut's address, local pictures, scrolling and links.